The serial link to an adapter is hard-wired to 115200 baud, 8N1, with no flow control. That rules out reaching a scope directly on its own RS-232 port, which may run at 9600 with RTS/CTS or XON/XOFF. We want the link to open a named serial port at a chosen rate and flow control. We also want it to be able to send a line break, so a scope on a plain serial line can be reset or interrupted.

Today AdapterLink is built only from a route::PlusRoute. OpenSerial sets a fixed SerialBaud of 115200, 8N1 and NoFlowControl, and its error text says "cannot set 115200 8N1". For a scope on its own serial port I need the rate and the flow control to come from the route. So I'll add a small settings struct holding the baud rate and a route::Rs232Route::Flow, defaulting to 115200 and no flow. That keeps the existing PlusRoute constructor unchanged in behaviour. A second constructor takes the port name and the settings. It fills where_ with a Prologix-kind route so the serial open path can be reused. OpenSerial maps the flow to the matching QSerialPort mode, and the error message prints the real rate.

For the break I could call setBreakEnabled with a timed wait. But USB serial chips and pseudo-terminals often ignore it, so I'd rather drain the port, drop the rate to a quarter and send a NUL. The line then stays low longer than a character at the real rate, and after a second drain I restore the rate. If the rate is below 200, or it cannot be changed, I fall back to the timed break. SendBreak returns false for a non-serial device or a gone stream. Builds without serial support get a stub that returns false. Tests should probably add a column for the scope on its own serial port in the driver tables and benchmarks.